When a copy of the program is killed, or otherwise stops, partway through changing a row that is already stored, the index file can be left out of line with the table. This applies to deleting or recalling a row, or changing a key field. A tag may keep the old key, miss the new one, or disagree with its FOR condition, and nothing repairs it later. The next copy that opens the table for writing should finish that change so every tag matches the row. A read-only check should name the change as half made rather than report unexplained corruption.

The torture tests here kill a writer at random moments, but `killedWriter` only ever appends rows or rewrites big memos in place. Appends are already covered by the write order: an appended row is counted only after its entries, and entries past the count get cleared. Nothing exercises a stored row whose index entries have to move. That case has no such guard. In `flushRow` the row reaches the table file and then, one by one, old entries are removed and new ones inserted across the tags. A stop between those writes leaves a tag naming a key the row no longer has, or missing the one it now has. With a unique tag it can also hold a duplicate.

I am going with a note of the row change in the index file's directory header. It is written before the row and cleared once the entries are in place. Whoever next takes the write lock completes the change from the row as it now stands. I prefer this to rebuilding tags on open, which is far too costly for every open. A cleverer write order does not work either, because a key change needs a remove and an insert, and no order of those two writes is safe on its own. Most of that work lives in the engine and cdx files. In this test file I need to drive it hard.

First, I give `killedWriter` a `changes` flag. Once the table has at least 50 rows, the writer stops appending and walks rows with a stride of 7919. It locks each row and on every third step toggles deleted/recalled. On two steps in three it renames `CODIGO` with a trailing letter. A new test kills that writer the usual number of times. This covers FOR changes and key changes under real kills, using the existing check after each kill.

Random kills may never land between two particular index writes, so I also want a deterministic test. I build a table with 30 rows, where row 30 reuses code 5 and row 9 is deleted. Then I add a unique `UCODE` tag and a `VERS` tag, and keep copies of the dbf, cdx and memo files. For each case (delete, recall, renaming the holder of a unique key, taking a code another row holds, and a delete combined with a new code and version), I first count index writes through `cdx::setWriteObserver`. I require more than two. Then, for every k, I restore the files and make the observer throw at write k. That needs `cdx_internal.h`, `<filesystem>` for the copies, `<functional>` and `<algorithm>`.

After each stop, the test opens the table read-only and runs `check`. It must either find nothing or name a fault containing "a medio cambiar". A read-only copy cannot complete the change, so it must report it. Then a normal open followed by `check` must be clean, and the row's code, deleted mark and version must equal exactly the before or the after state.

The throw comes from inside index writes, so lock release on exceptions matters too. `lockForWrite` and `beginIndexWrite` have to let go of files already locked when a throw escapes. Otherwise the next open in the same process probably waits on its own lock. `flushRow` must leave the notes in place when it is interrupted.